After the Manage Files dialog's viewer (Alt+V) is closed with Esc, the screen under it is not properly restored: the file's text stays visible instead of the Manage Files dialog and the menu bar. Closing the viewer should leave the dialog fully redrawn, with the viewer leaving nothing behind.

Today the ManageViewShowsTheFile test presses Alt+V in Manage Files, takes one screen capture while the viewer is up, then presses Esc twice and runs CMD_FILE_MANAGE. It checks that there is exactly one capture, that it contains "Words worth reading", and that the low-memory reserve is armed. Nothing checks what the screen looks like after the viewer closes. Probably the viewer writes over the dialog and the menu bar and nothing repaints that area when it exits, so the file text stays on screen. The fix belongs in the viewer's exit path or in the dialog's redraw after it returns. I still need to look at that code to find which one does not restore the screen.

To pin this down, I take a second capture right after the first Esc, while Manage Files should be showing again, and expect two captures in total. That capture must not contain "Words worth reading", and it must contain "F1=Help" and "Manage Files". Those checks show that both the dialog and the menu bar came back. The check that the low-memory reserve is still armed stays as it is.